The packet-save settings page lets users choose more ring files than the volume can hold. It divides the free space in whole MiB by the file size and ignores filesystem blocks, per-file overshoot and the run's folders, so a full ring can fill the disk. The free space is also read only once, so it goes stale. The limit should be what truly fits, and the shown free space should be current and readable.

Today the page keeps the free space as a double of MiB in m_freeSpace. reelLimit(freeMiB, packetSize) truncates that to a 32-bit count and divides it by the packet size. This overstates what fits. A file does not end at exactly packetSize MiB: the save thread can overshoot by a header and the rest of the packet that filled it. Files also take whole blocks, and the run's folder plus the folder above it each take a block. On small volumes the allowed count therefore exceeds what the ring can actually hold. The free space is also read only at certain points, while the volume changes as the program runs.

I will keep free space as raw bytes together with the volume's block size. freeSpaceOf can return f_frsize next to the byte count. reelLimit then subtracts two blocks for the folders, rounds each file (size plus the thread's most overshoot) up to whole blocks, divides, and clamps the result to between 1 and INT_MAX in 64 bits. A block size of 0 marks the value as unknown and is treated as 1 in the division. I will add a showEvent override so the page re-reads free space every time it is shown. A helper will render the value as B/KB/…/TB with at most one decimal, moving to the next unit when the rounded figure reaches 1024. Tests should pin down the limits for a full volume, tiny volumes and huge values, plus the text formatting. A thread test should mount small tmpfs volumes and check that a ring at the page's maximum never fills the volume.